A host frame (or the viewer) can be closed or destroyed on a timer while one modal dialog is open and, from inside it, a second one, such as a confirmation. Today only a single modal dialog is handled properly. With two nested dialogs the outer one can be deleted while its own ShowModal is still running, which frees a dialog that lives on the host's stack. Both dialogs should return wxID_CANCEL, innermost first, through either Close() or Destroy(). The frame should go only after both have returned, wherever the outer dialog lives and whichever window the inner one belongs to.

Right now destroy_after_modal_children walks the window's children with collect_modal_dialogs and gathers every dialog whose IsModal() is true. DestroyAfterLoop then waits on idle events until the event loop that was active when Destroy() was called is no longer the active one, and destroys the window at that point. With a single dialog that loop is the dialog's own modal loop, so the logic holds. With two nested dialogs, the loop active at Destroy() time is the inner dialog's. Once the inner dialog returns, the wait ends and the frame is destroyed while the outer dialog's ShowModal is still on the stack. That deletes the outer dialog inside its own loop.

The root cause is that EndModal only ends the innermost loop that is running. On top of that, wxDialog says whether it is modal but not which of several nested loops belongs to it, and the child walk gives no order at all. So I can't just end everything I find and then wait for one loop. The dialogs have to be ended innermost first. The next one gets ended only once control is back in its own loop. The window goes only when the loop that ran outside all of them is active again.

To get that information I'll register a wxModalDialogHook. Its Enter records each dialog together with wxEventLoopBase::GetActive(), which is the loop that becomes active again when that ShowModal returns. Exit removes the record. A later hook might answer a dialog without ever running it, in which case no Exit arrives. To cover that, the entry is also dropped on the dialog's wxEVT_DESTROY, matching from the most recent run backwards. Finding the dialogs that belong to a window becomes an ancestor test, is_under, over the recorded runs. That test catches an inner dialog whether it is parented to the frame or to the outer dialog.

The hook only sees runs that start after it is registered. It has to exist early, so I'll create it when top_level_parent first builds a top-level window, and say so in the header comment for destroy_after_modal_children.

The test should cover the outer dialog on the stack and on the heap (left to its parent), the inner dialog parented to the outer and to the frame, and both Close() and Destroy(). I'll open the inner dialog from a timer inside the outer's loop and close the frame from another timer inside the inner's loop. A watchdog ends any dialog still running after 5000 ms with kModalTimedOut, so a regression can't hang the test. The test should pin down:
- both results are wxID_CANCEL;
- the returns come in the order inner, then outer;
- the frame is still alive right after the inner dialog returns;
- the outer dialog gets no wxEVT_DESTROY while its ShowModal runs;
- the outer dialog's return code matches and it is hidden;
- the frame is eventually gone, with no "ticker after Destroy" logged.